The sort-order test for the overdue notices window currently sets the order by calling the dialog's and window's methods directly. Because of that, it never checks that the real buttons a user clicks are wired to those actions. The test should drive the flow through the buttons so broken wiring fails it.

Right now orderSurvivesTheWindow picks the 读者姓名 field and calls addSelected. It then calls setDirection(true) and confirm() on the order dialog, and setOrder() on the window. It then checks that sortOrder().clause is "ORDER BY READNAME DESC" and that StatusBar1[3] mentions 读者姓名. Calling those methods directly skips the signal connections. If SpeedButtonDesc, BitBtnOK or SpeedButtonSetOrd were disconnected or hooked to the wrong slot, the test would still pass.

I want to replace those three calls with click() on the matching buttons. That means the test file needs the QToolButton include. I am assuming the buttons are tool buttons; that still needs a check against the form. The expected clause and status-bar text stay as they are. The test now pins down that clicking the window's set-order button, then descending, then OK produces a DESC order on READNAME. The button objects must be publicly reachable from the test, which also needs confirming.